A run writes its output through a hidden temporary beside the final file, and that temporary misbehaves for some perfectly legal output names. A name whose bytes are not UTF-8 is turned into a different name by Qt, so a stale temporary under such a name cannot be found and removed. An output name near the 255-byte limit fails because its temporary's longer name will not fit. Names containing brackets, stars or question marks are treated as patterns, which can mark unrelated names as taken and print warnings. Any name the filesystem accepts should work.

The part-file tests build their files through Qt. They open with QFile, set ages with utimes on QFile::encodeName, and check with QFileInfo::exists. Every step sends the name through Qt's conversion between QString and bytes. Linux names are bytes, and a byte such as \xe9 on its own is not valid UTF-8, so it does not survive that round trip. A test written this way cannot even create a file called ".caf\xe9.avi.orvanel-…-06.part", so it cannot tell whether RemoveStalePartFiles sweeps one up. I want the test to make and check files with plain open and access on the exact bytes. Names then go in as bytes and are turned into a QString by a conversion that keeps those bytes. With the non-UTF-8 stale temporary of a dead pid added, the expected count of removed files goes from 3 to 4.

Length is the second gap. A temporary is the output name with a leading dot, ".orvanel-", the host, the pid, a counter and ".part". An output name that already sits near 255 bytes leaves no room for all that, and creating the temporary probably fails today, even though the output itself is legal. Only the temporary should give way. It keeps a head of the name and adds a "~" and a digest of the whole name, and the published file still gets the full name.

The cut is where the edge cases are. It has to fall between characters, so a two-, three- or four-byte UTF-8 sequence is never split. A string of bytes that are not UTF-8 has to be cut too, without any decoding getting in the way. The test should pin several things for each case: the temporary fits in 255 bytes, IsPartFileName still recognises it, and the head is a prefix of the output name. The head also has to read back as the same characters after going to bytes and back. A "~" should appear only when the name was actually shortened, so a short name stays whole. OutputNameTaken must be true for the final name while the temporary exists. It must be false for a different name that shares the head and changes only the character just before the tail, which is why the digest is there. If that character is the low half of a surrogate pair, both halves have to be replaced. After Publish, the final file exists under its full name and the temporary is gone.

Third, OutputNameTaken probably builds a glob or name filter from the output name. That would explain "clip[1]_(new).avi" matching "clip1_(new).avi" and "a*" matching "abc". An unbalanced "[" or "]" may also be what produces the warnings. The name should be compared literally. I'll install a message handler for the wildcard test and require that it collects no messages. I'll also check both directions: one name's temporary must not claim the lookalike name, and the lookalike's temporary must not claim the original.

Cleanup needs care. QTemporaryDir's own removal goes through Qt's name handling and may miss files whose names are not UTF-8. A scope guard that empties the folder byte-wise covers that, and the long-name test also empties it after each case.

Other code has to move with this. The directory scan in RemoveStalePartFiles, the naming in PartFile::Create, the match in OutputNameTaken, and probably every place that opens or renames output, must work on native bytes. The byte-name helpers belong in shared test support, because the media-file and CLI tests need the same treatment. The CLI test, for example, has to start the program with raw argv words so that QProcess does not rewrite them.